The generated placeholder bitmaps for the moderation and profile dialogs (bad-user report, report warning, banish vote, banish confirmation, vote dialog, profile) are bare framed boxes that carry only a title. The real dialogs draw their edit wells, combo boxes and values at fixed spots, and they rely on the background to supply the static field captions ("신고자", "대상", "등급" and so on). With the current art those screens look unlabelled. We want each of these backgrounds to carry its captions at the right positions. The profile dialog also needs its grade and sex icon strips, so it looks complete without the shipped art.

Right now the bitmap table builds every moderation and profile background through `dialog()`. That helper passes `Look::Dialog` with a single title string. So BadUserBack, BadUserWarning, banishvote, banishvoteok, voteback and profileback each come out as a frame with a title band and nothing else. The dialogs that use these grounds place their controls at fixed coordinates and expect the captions beside those controls to already be painted. Some of those coordinates already appear in the notes, such as "report OK at 86,299" and "agree at 33,214". With no captions, the report form shows empty rows.

One option is a separate Look for each dialog, each with a hand-written painter. That would be six painters that differ only in their text and positions. A better option is to keep the data in the table. I will add a `Look::FormDialog` whose label packs the title on the first line and then one "x,y:text" line for each caption. A small `form()` helper, shaped like `dialog()`, keeps the entries short. `PromptDialog` already packs "title\nprompt" into the label, so this follows an existing convention rather than adding a new field to `BitmapSpec`. The painter splits the label on newlines. It draws the title frame by reusing `paintDialog` with a copy of the spec whose label is just the title. Then it writes each caption left-aligned at its coordinates.

Profileback is the odd case. Its top band holds the sex icon and the name line, which the dialog writes itself, so a painted title would collide with them. I will let an empty first line mean "no title band". The painter then draws only the border, the cream fill and the white panel. This is why that entry's label begins with "\n". The captions 등급, 전적 and 승률 sit at x=100, stacked on rows 57, 81 and 105.

The profile also needs two icon strips: grade icons 2..6 at 136,54, and the sex icons at 14,9. Both are several small round icons placed side by side. I will add `Look::IconStrip`, labelled "a|b|…" with the image count, which renders each cell through the existing `paintIcon` and pastes the cells in a row. ProfileGrade is 75x15 with 5 images, giving 15-wide cells. ProfileSex is 20x15 with 2 images, giving 10-wide cells. Both widths match the notes.

Some edge cases need care. A malformed caption line, with no "x,y:" prefix, should be skipped rather than drawn at 0,0. I will check that sscanf read both numbers and that %n advanced. The split must handle a trailing segment with no newline, and it must handle the empty first segment. For the icon strip, a label with fewer pipes than images should not overrun the string; the index should simply move to the end. The caption width of w - x - 8 keeps the text inside the frame. I need to check the captions I write, such as "욕설이나 비매너 대화를 한 사용자를 신고합니다." at 12px in a 360-wide dialog, and confirm they fit or are clipped acceptably.

Other changes follow from this. The `Look` enum gains two entries. `paintFrame`'s switch must list them among the bitmap-only looks, and `paintBitmap` must dispatch to the new painters. The painter file needs `<cstdio>` and `<vector>`.

Tests should check a few things. Every caption coordinate should fall inside its dialog's bounds. A FormDialog with an empty title should not paint the title band. A caption line without coordinates should be ignored. The IconStrip output should have the declared width, with one cell per image. Generating the full bitmap set should still succeed with the new entries included.